The split view gives too little feedback. When a page or range the user types is rejected, because it is out of the document, a repeat, or a removal that would leave nothing, it is simply not added and the user is not told why. Pressing Return in those fields does nothing. A one-page document still lets Split run. Failure and cancel messages are generic: they do not say which file or folder was involved, or how much was partly written or cleaned up. A document that cannot be used at all gives no message. When loading another document silently resets the output properties the user had set, they are not told. The view should explain each of these cases in plain words.

Today onButtonAddRidPage parses the page number and hands it to split->addRidPage, and the list quietly refuses pages outside the document and repeats. onButtonAddRange does its own bounds check (from < 1, from > pageCount, to < from, to > pageCount) and returns silently. Nothing is drawn for the user, and Return in m_ridPage, m_from or m_to is not connected to anything. failureText is a long switch over SplitEngine and JobError codes with fixed strings, and onFailed shows either "Split canceled" or that text. It never mentions the source file name, the output directory, or the cause the engine now records. A qDebug line in splitModeChanged is leftover noise.

The root problem is that the view decides silently and keeps its wording inline. I am moving the wording into a shared SplitMessages helper: pageProblem, rangeProblem, failureText with the cause, file and folder, canceledText, missingText and unusableText. That way the texts are written once and can be tested without building the widget. failureText stays as a one-line forward so existing callers keep working. The other way would be to keep growing the switch here, but the same texts are probably needed elsewhere, for example in the worker's reporting.

For the field problems, ModePage now offers createProblemLabel and showProblem. I place one label beside each field row. It is set after every add attempt with numeric input and hidden on textEdited, so the reason stays until the entry changes. setInitialState hides both labels. The rid check passes whether the page is already listed (listed.contains({page, page})) and whether adding it would leave nothing (listed.size() + 1 >= pageCount). The second check counts listed entries as single pages, which holds because this path only ever adds one page at a time. The range check passes whether {from, to} is already present. Non-numeric input still returns without any message, as before. For Return, m_ridPage and m_to trigger the add, and m_from moves focus to m_to when m_to is empty; otherwise it adds the range.

Split becomes disabled for a document with pageCount() of one or less, since there is nothing to split. onFailed splits the cancel path out, reporting removedCount from the job, and otherwise passes failureCause, fileName and outDirectory into the failure text. onFinished adds a note when failedCount is greater than zero, so a partial result is not shown as complete. A new slot, onDocumentUnusable, listens to Split::documentUnusable and shows the path, problem and engine code through unusableText.

The reset note is a hidden label under the bottom bar. updateResetNote shows it when settings()->userValuesWereReset() is true and runs on loadFinished and clean. The advanced settings view calls forgetReset when the user saves, so the note should go away at that point. Whether that save also makes this view run updateResetNote again is something I still need to check. The header also needs the new members, slots and the accessors ridProblemLabel and rangeProblemLabel for tests.

Tests should cover these cases. A page beyond pageCount, a repeated page, and the last remaining page each show a problem and leave the list unchanged. Typing in a field hides the label. Return in "from" with an empty "to" moves focus, and with both filled it adds the range. A one-page document keeps Split disabled. The cancel and failure dialogs include the counts, the file and the folder. The reset note follows userValuesWereReset.